Once a fuzzy search starts, nothing stops it short of letting it run to the end. It is started from the fuzzy LED, the test image and the DTM LED. Clicking the same control again while a search is running should end the search after its current try, and should not queue another run.

Right now iLedFuzzyClick and TestImgClick in the control form, and DTMiLedClick in the DTM form, always call Main.RunBoardWork with a lambda that takes a stop_token. A second click just asks for the same work again, and the user has no way to break off a long search. The board work already takes a stop token and Main.CancelBoardWork exists, so I plan to reuse that path and not build a separate cancel mechanism. What's missing is knowing whether a search is currently running. I'll add an atomic Searching flag to the operations object. DetectFuzzyTable sets it, and a small RAII guard clears it, so every return path, including the stop-requested one, resets it.

In the control form, a private CancelSearch helper checks the flag, cancels the work and returns true, and the two click handlers return early when it does. The DTM handler gets the same check inline. I'm leaving DefImgClick alone because default values aren't a search. One thing to watch: Searching is global, so clicking any of the three controls cancels whichever search is running, not only the one that control started. The early return at the top of DetectFuzzyTable, when ClockControl is null, happens before the flag is set. A test should pin down three things: a second click during a search cancels it and starts no new run, the flag is false once the search ends, and a click with no search running starts one normally.